The project object only gains its GenCheck and GenScript members when a separate start-up hook installs them late. So the generate command first asks whether those members exist, the shop example test skips generation when they are missing, and the generation tests call them through the project object, relying on that hook having run. This indirection hides missing wiring and lets tests pass by skipping. Generation, checking, saving and loading should simply always be there. The tests and the benchmark should exercise the generation code directly, with the same results, messages and exceptions as today.

Today the generation tests drive a run through `proj_->GenCheck()` and `proj_->GenScript()`. Those are not ordinary members of AGP. The generation driver header declares `installGenerationOperations()`, which gives the project object those members once at start-up, and AGP's class description is built with help from a late-members mechanism. Every caller therefore depends on that hook having run. The CLI's `generateProject` even guards for it: `session.require(u"GenScript")` and a `memberId(u"GenCheck") != kDispIdUnknown` test before calling the check. The shop example test probes `engineHas(...)` for Save, Load, GenScript and GenCheck and skips with a "not built yet" message when any is missing.

The real entry points already exist as free functions in the generation driver header. `checkSite(AGP&)` returns the count of outputs that already exist, or 0 when the check ends early with the reason in ProjErr. `generateSite(AGP&)` runs the generation. The members are only wrappers around them. I want to drop the late installation, so there is one fixed description of AGP and no "maybe present" state. After that, tests that go through the members would be testing the scripting surface rather than the generator, so I'm moving them to the free functions. That is more direct than keeping member calls and ensuring the install hook is called in every fixture. It also keeps the generator tests independent of how AGP's class info gets assembled. I'm keeping the automation path itself: the CLI still calls `session.call(u"GenCheck")` and `session.call(u"GenScript")` by name. It just no longer asks first whether they exist, and the check now always runs before generation. That relies on AGP's class description listing those names permanently, which I still need to confirm when I rework `AGP::classInfo`.

The behaviour the tests pin must not move. The return value of the check stays significant: 0 on a first run, on an empty destination, or after the site folder is wiped, and greater than 0 when outputs are already present. `syncKeepAnswer` and `lastErrorText` must be set exactly as before. Those include the "Error in loading the language file 'missing.xml'. Generation aborted." text and the identical message from both calls when Destination is empty. An `AutomationError` with number -1 must still escape `generateSite` when the run is cancelled or a step fails. The tests that check nothing half-written is left behind, and that the project's refcount is restored, depend on that. The free functions should be the same code the members ran, so this should hold. Calling them without the dispatch layer is what I'm checking.

Several other places need the same treatment. Each test file that switches, including the shared `GenerationRunTest` fixture's `generate()`, needs `generator/generation_driver.hpp`. The failing-steps, lost-sections, run-release and extension-merge tests need it too. The benchmark fixture calls `project->Load`, `GenCheck` and `GenScript`, and moves to `loadProjectFile`, `checkSite` and `generateSite`. It therefore also includes the project-file operations header.

The declaration of `installGenerationOperations` goes from the driver header. Its call at start-up and its definition have to go as well; I need to find them. The `agp/late_members.hpp` include leaves agp.cpp.

In the shop example, the skip guards and `engineHas` disappear along with the `agp/agp.hpp` include. From then on a missing Save, Load or generation member fails the test instead of skipping it.

For tests, the existing expectations are the specification: the same equalities and inequalities on the check's result, on the written files versus the listed ones, and on compiled-template reuse and recompilation. The shop example, now unconditional, pins that the scripted path through the named members still works end to end.